After the trial points are drawn on the chart, the variable x[0] is not moved to where the trials ended. A formula entered next is then first tried at some unrelated value, not at the last trial point. It should start where the last trial left off.

DrawTrialPoints walks the trials and builds chart points from trial.x and trial.f, turning any non-finite f into NaN so it shows as a gap, just as FunctionChart::append does. It then sets Series2's data, passing along whether the points are already sorted by key, and refreshes the chart. It never touches vars, so vars[0] keeps whatever value it had before. The next formula is then evaluated there, which has nothing to do with the trials the user just looked at. The fix is to set vars[0] to trials.back().x after the loop.

I guard this with !trials.empty(), because back() on an empty vector is undefined. In that case vars[0] stays as it was. I take the last trial by order, not the largest x, because the points may be unsorted and the last one is where the search ended. Whether x is finite is not checked here; that probably deserves a look. A test should draw a few trials and check that vars[0] equals the last x. It should also check that an empty list leaves vars[0] unchanged.